Pattern windows have no Edit menu, so a change to a pattern cannot be undone or redone. Nothing shows how far a long computation has got, and it cannot be stopped. Users want Undo and Redo with keys, plus a visible progress indicator and a way to cancel that leaves the pattern as it was.

In this header the main frame declares menu builders such as fileMenu and imageMenu, plus createKeyboardTable. That function currently builds each shortcut inline: it sets the sequence, window context and command id, and checks the target's commandState before it runs the command. The new edit keys and a cancel key need exactly that logic, so I am moving it into addCommandKey, which returns the QAction. I want the cancel key kept as m_cancelKey so its state can be updated later. createKeyboardTable then calls createEditKeys. The Edit menu, the edit keys, the progress bar and the cancel button go into a separate mainframeedit.cpp so the main frame file does not grow further. I forward-declare QProgressBar and QPushButton and add members for them, initialized to nullptr.

The constructor has to call createComputationStatus after createStatusBar, and editMenu goes second in m_patternMenus. That moves every later menu along by one. Tests that find menus by position must change: the menu titles now include "&Edit", the Intensity items are at index 3, and the Window menu is at action 6. The command texts also need entries for undo, redo and cancel. Tests should confirm that the keys of disabled commands still do nothing, and that cancelling leaves the pattern unchanged.